The vst3host tool turns CString text into UTF-8 through its own private helper, and it passes that helper to its other command files as a public function in Commands.h. Graphhost and other tools already use a shared UTF-8 conversion in tools/common. These conversions should go through the one common place, so there is a single implementation and Commands.h stops being a home for text utilities.

Right now Commands.cpp has an anonymous-namespace `utf8` that calls `toUTF8()`, copies the bytes into a std::string and removes trailing NUL bytes. It exposes the same logic as `commandText`, and the state and editor command files call that for the verb, the program word, file paths and the bundle path. Graphhost already calls `utf8Text` from tools/common/Utf8Text.h, so vst3host holds a second copy of the same job. I'll delete both local functions, include Utf8Text.h in Commands.cpp and the two command files, and use `utf8Text` at every call site. Commands.h then no longer needs `<string>` or the `CString` forward declaration, and its comment should stop listing the UTF-8 text helper.

Before I rely on the shared helper I need to confirm that `utf8Text` also strips trailing NULs. If it doesn't, a bundle path given to `module.load` could end with an embedded zero. In the other direction, I'll replace the places that build a CString from std::string with `CString(x.c_str())`, namely the state file open and the renderFile error, with `utf8String`, so that non-ASCII paths and messages decode the same way everywhere. A test should pass a bundle or state path containing non-ASCII characters and check that it loads and that error messages repeat it byte-for-byte.